The picture-size functions take inconsistent inputs. The PSA size wants a raw motion record plus its measures, and the two spectra sizes want a bare spectra record. The SVG renderers and `motion_picture_size`, by contrast, already take the measured pair. Callers therefore have to split a measured value apart just to size a picture, and a record can be paired with the wrong measures. I want every picture size to be asked for with the same measured value that the picture itself is drawn from.

At present `spectra_picture_size` and `spectra_log_picture_size` take a `spectra_record`, and `psa_picture_size` takes a `motion_record` together with its `motion_record_measures`. Meanwhile `spectra_svg`, `spectra_log_svg` and `psa_svg` each receive a measured value and immediately unpack it to call the size function. The header also still declares a two-argument `motion_picture_size(record, strong_motion)` next to the measured overload. I change the spectra size functions to take `const measured_spectra&` and bind `x.record` locally, and I do the same for the PSA one with `measured_motion`. The bodies then stay as they are, and the renderers can pass `x` straight through. The spectra sizes don't read the measures today, but taking the measured value keeps all the size functions uniform and leaves room for a height that depends on measures, as the PSA one already does through `m.corrected`. I could have kept the record overloads beside the new ones, but the paired form is exactly what lets a record drift from its measures, so I drop the old overloads and the stale motion declaration.

The header declarations have to change to match, and the tests now call the size functions with `viewer::measured(v3)` or with `m2` directly. The tests should pin that each size still has width `picture_width` and that its height matches the rendered SVG for all five picture kinds. That includes the PSA case with no corrected measures, which returns a height of 0.